Both help buttons are visibly labelled "Aide", and a screen reader announces them the same way, so a user cannot tell which one explains the spell colours and which one explains powers and resistances. Each should be announced by what it shows. Its spoken name should still begin with "Aide", so voice control can find it by its visible text.

Right now a button's accessible name is just its text. The two help buttons, the one with Click::ColourLegend and the one with Click::PowerHelp, both read "Aide". Assistive technology hears two identical buttons that show different messages. This header already keeps the texts of those two messages (kColourLegend and the power help) next to the run-button names, so the spoken names belong here as well, as French constants beside them. I keep the visible text unchanged and only lengthen the accessible name. Each name starts with "Aide" because speech input matches on the visible label. That is "label in name": a user who says what they see still reaches the button.

The form builder will map a click to a name, using these constants for the two help clicks and falling back to the text for the other clicks. The accessibility test changes to match. Buttons no longer need a name equal to their text. It checks that the name begins with the text, and that no two visible buttons or fields share a name.